When the program is told to end by Ctrl+C, kill, the end of the session, or a run without a display, and its settings cannot be saved, it shows a warning box. No one is there to answer it, so the program hangs until something kills it. In these cases the warning should go to standard error and the program's log, and the program should end normally.

Today SaveSettings takes the notice from FConfig->TakeNotice() and, if the notice is not empty, shows it in a MessageBox with MB_OK. That is fine when the user chose File > Exit. But the stop-signal handler and the headless picture run both call fmMain->Close(). The same box then appears during a close that nobody watches. A logout or a terminal that is gone leaves it there until the session kills the program, so the program never ends with status 0.

I want one close path that knows it is unattended. I'll add CloseUnattended() to TfmMain, backed by a member flag FUnattendedClose. It sets the flag, calls Close(), and puts the old value back through a scoped restorer, so the flag is restored even if something inside Close throws. SaveSettings checks the flag and sends the notice to WriteProgramLog instead of the box.

I prefer a flag to an extra parameter on Close. The settings are written from inside the normal close handling, which Close() reaches without any say over its arguments. The two callers, CloseOnStopSignals and PictureTheWindowAndClose, then switch to CloseUnattended. A unit test should send the program log to a sink and close an unwritable config this way. It should check that no box appears, that the application terminates, and that the log holds exactly the "Settings cannot be saved to …" line. A process test should check that SIGTERM and SIGINT end the program with status 0 and put the notice in its output.